The sources follow a brace and line-break style that no longer matches the rest of the project. Function bodies open with the brace on its own line, tiny accessors sit on a single line, and long string concatenations wrap with the `+` at the start of the next line. Because of this, every edit brings formatting noise, and reviewers cannot easily tell style changes from real ones. I want this file, along with its tests and the related form code, put into one consistent style. The program must behave exactly as before, and the log text it produces must not change by a single character.

Right now this file writes every function definition with the opening brace on its own line. Examples are clockTimeOfDay, durationBetween, tidLine, summaryRow, BeginActivity, AppendSummary, ClipboardLines and the small text helpers NumberInWidth, OutputText, TaskLine, ValueRowStart and ExperimentRowLine. ActivityInProgressRecorded is the exception: its whole body sits on one line. Where a concatenation is too long, as in tidLine, summaryRow and TaskLine, the wrapped line begins with `+`. The test fixture and the form code around it use the same brace style and the same one-line bodies.

What we want is one mechanical convention applied everywhere. Braces attach to the function signature. A function body defined outside a class always goes on its own lines, even when it is a single return. A wrapped binary expression ends its line with the operator, and the continuation lines up under the first operand. The reason is practical rather than aesthetic. With mixed conventions, any later behavioural change arrives tangled with reformatting, so it is worth settling the style in one pass. I considered adopting the new style only for new code, but that would leave the files mixed for a long time, and every touch would reopen the question. Reformatting whole files at once keeps the history readable afterwards.

The risk is that a reflow quietly changes a string. This file builds text that tests compare byte for byte. Examples are the leading spaces in "           Tid: ", the six-space gap in summaryRow, the "     (" in TaskLine, and the widths passed to NumberInWidth (7, 3, 5, and 21 minus the name length). All of these literals and arguments must survive untouched. Only the whitespace between tokens may move. In TaskLine the wrap point also shifts: "     (" now moves to the second line together with the variable count. The concatenation order stays the same, so the result is identical. The comment on durationBetween about rounding halves to the even neighbour and counting across midnight stays where it is, above its function.

The test files get the same treatment. That covers the fixture's SetUp and beginAt, and every TEST_F opener. One EXPECT_EQ in the summary test is too long and wraps its second argument. A trailing comment in the table of timing cases loses its extra alignment spaces. The form source gets the same brace changes. It also has separate edits in its constructor to the window flags and to where resize is called. Those are not formatting, so they need their own look and their own justification rather than riding along unnoticed. Anything else in the project that still uses the old style probably needs the same pass, which I still have to check.

Behaviour stays put. No condition, bound or expression changes. durationBetween still adds SecondsPerDay when the difference is negative and rounds with nearbyint. CountRightAnswer still guards on inProgressRecorded. OutputText still returns " ****" outside the open range from -10000 to 10000. CopyLogToClipboard still calls AppendSummary before joining ClipboardLines with newlines.

For verification, the existing activity-log tests already pin the exact output. They check the Tid line for several start and end pairs, including across midnight, the summary rows and their column positions, and that the print activity is never summed. These must all pass unchanged, and that is the real evidence that the reformat is behaviour-neutral. On top of that, running the formatter in check mode over the touched files should report nothing, so the style does not drift again.